When a document is read from XML text, the nodes and attribute lists take their storage from the node pools in a different order from when the same document is read from its binary image. After a document is freed and another is loaded, the blocks come back scattered in memory rather than ascending, so every node and list waits on memory and repeated loads run slower than they should. Reading text should take pool blocks in the same order as the binary reader. Everything else must behave as today: a parse that fails or is cancelled still leaves every element read so far with its attributes, and a bad template link still fails exactly where it appears.

Right now `Elements` adds a tag's attributes the moment its start tag is read. In the plain-form branch it reserves `node->Attrs` and feeds each name and value span through `AddAttribute` with a `TXmlAttrSetter`. For tags with more attributes than the plain reader takes, the general branch calls `Attributes` instead. Either way, an element's attribute list gets its pool storage before any of its children exist.

The binary image stores an element's attributes after its children, so the binary reader allocates each attribute list after the children's storage. The pools hand blocks back in the order the previous document freed them. A load that takes blocks in the same order as the last one gets them ascending, the way the pools first gave them out, and the processor can fetch ahead. The text reader takes them in a different order, so after a binary load (or the reverse) its nodes and lists land scattered. That is the slowdown I need to remove.

In the plain branch I will hold the attributes of an element with content until its end tag, then add them, which matches the binary order. I hold only the spans into `S` (name and value offsets), not copied strings: a per-element record with a start index and count, plus a flat span vector that works as a stack. The stack follows the nesting, so `place` only needs to check the top record against the element that is ending, add its attributes, and truncate the spans. I call it when the end tag matches, before moving `current` to its parent.

Some cases keep the immediate path. An empty element has no children, so holding changes nothing. The root may already carry attributes, and it ends last anyway. A tag with no attributes needs no record. Under `Convert`, a tag carrying `TemplateID` is converted where it stands, so a bad link still fails at its own position and not at the end tag. The general branch also stays immediate. That works because `place` does nothing when the top record belongs to a different node, so elements that were never held pass through harmlessly.

The harder case is failure. A wrong end tag throws before `place` runs, and running out of text or a user break via `OnPosition` leaves elements open. Today the caller sees every open element with its attributes, and that must not change. So I split the work: a public `Elements` wraps a private `elements` in a try/catch that calls `placeAll` to drain the stack and then rethrows. Because the records nest in the same order as the open elements, draining from the top is safe.

The test should nest a plain-form element with content, a general-form element with more attributes than the plain reader takes, and another plain element with text and an empty child, under a root that has its own attribute. It should check attributes at every level, including the last of the long list, after a full parse. It should check the same after stopping on a wrong end tag, at the end of the text, with one more open element, and on a user break reported as "User break. Operation is not complited!". In the stopped cases the root should have only the one child read so far.